The issued-invoices report makes a full list of every invoice's computed balance just to read each one once, which costs memory and time on large periods. The report needs a way to visit those balances one by one, in the same order as the list and with the same values, so it stays fast.

Right now `Calculo::facturas()` walks `facturas_`, skips entries without `conFactura`, and builds a fresh `Factura` for each one. A proforma keeps the default `saldo`. Any other invoice gets total minus paid, adjusted by its notes and rounded to 2 places. Each `Factura` is moved into a `QList`. The report only loops over that list once to fill its hash and a list, so the list and a new `Factura` per invoice are wasted work. I want to add a visitor, `recorro`, that takes a `std::function` and hands over one reused `Factura`. That lets its amounts keep their allocated room between invoices. `facturas()` then just collects through the visitor, so both paths stay identical.

Reusing one object means every field has to be overwritten on every pass. `saldo` used to be skipped for proformas, so I must reset it to `Dinero()` there explicitly, or a proforma would inherit the previous invoice's balance. The header should say the reference passed to the callback is valid only during the call. A test should check that a proforma coming after a normal invoice still reports a zero balance, and that `facturas()` keeps its order and values.